Today a single refused image file in the --images folder stops the whole run before any device is touched. That happens even when the user only wants to write an image whose file is fine, or wants to run the emulated bridges. A bad file should take out only the flows that would write that image. The user chose that file, so the built-in image must not quietly replace it for real writes. Separately, the computer should be kept awake while a real device is being written, so that sleep does not interrupt a write.

Right now Runtime::Create calls OpenImages, and a refused file makes it return null, so the run fails as RuntimeFailure::Image. I'm changing the store so that loading keeps going and records each refusal per image. A refused image's Find comes back empty, and its reason is available for the confirmation text. OpenImages should then fail only when --images does not name a folder. The comment at the call site has to say that. The failure path through fail(RuntimeFailure::Image) stays for that folder case.

The emulator takes the target firmware from images_->Find(kTargetImageName). Once a refused file leaves that empty, the emulated bridges would start with no firmware. For the emulator only, I fall back to EmbeddedImages().Find. The emulated devices need their own firmware, and that firmware is not what the user is writing. I keep this fallback out of the store itself, because the store's rule is that the built-in image never stands in for a file the user picked. Real write flows have to check for an empty Find and show the refusal. Those flows still need a look.

For sleep, SystemPlatform gets a sleep inhibitor that may be empty. The runtime takes ownership of it next to the pass-through and the other platform objects. Services() passes a raw pointer, which is null when there is none, and the DeviceServices copy helper has to copy it. Emulated runs never fill it in, because an emulated write does not need the machine awake.

Tests should check several things. A refused file names its path and reason. It empties only its own image. The other images are still the built-in ones. The confirmation text contains "refused: " plus the reason. A missing --images folder still fails.